When a phone number repeats within one import file, the repetitions are set aside as duplicates only by a later treatment pass that compares keys across the whole file. This is slow on large campaigns. The phone rows should instead be created already marked: the file's first occurrence of a number free, its repetitions set aside as duplicates. Leads whose phones all repeat earlier lines should still be finalised as file duplicates.

Today GravarTelefones creates every staged phone row as free, in file order. The file-duplicate rule, SqlDuplicidadeArquivo, then searches the file's free phone rows for the same number with a smaller id_TelefonePlanilha and sets the later ones aside. That self-join over the whole file is costly. The staging table already has seq and the number, so I can decide the status while inserting. ROW_NUMBER over each DDD and number, ordered by seq, gives 1 to the first row, which stays stLivre; every other row gets stImpDuplicidadeArquivo.

The treatment code and this header's comments change with it. SqlDuplicidadeArquivo goes away. The no-phone rule has to count rows set aside as repetitions as phones, so that only leads with no phone at all get tabSemTelefoneDiscar. The duplicate rule then finalises leads that have no free phone left. A test should check that the status expression ranks by seq, keeps the first row of a number free, and marks a lead whose phones all repeat earlier lines as a file duplicate.